When renaming a profile, the profile file can be updated and then the list write can fail. If putting the old profile file back also fails, the result should say so instead of looking like a clean failure. The error should state which file holds which name so the user can repair the mismatch.

A rename probably writes the profile's .Json file first and then the list file. If the list write fails, it tries to restore the old profile file. The existing test checks that any single failed write leaves the state as it was before the change. The case where the restore also fails seems to be reported like an ordinary failure, and that is wrong: the profile file now says "ZZ" while the list still says "a". I want renameProfile to return the partly-done result in that case. lastError should then spell out the mismatch in plain words, saying the profile file already names the profile "ZZ" while the list still names it "a". Retrying the restore until it succeeds or hiding the disagreement would leave the user with no idea what is actually on disk.

The test injects faults with setFileWriteFaultForTesting. The first write to a .Json path succeeds and later ones return EIO. The write to list.listFilePath() returns ENOSPC. This forces the list failure and then the failed restore. The test checks the partly-done return, the exact mismatch wording in lastError, and that names() is still {"a"}, since the list itself was never changed. It clears the fault hook after the rename returns and before checking lastError and names(). I still need to confirm that the rollback path in the rename code can tell a failed restore apart from a successful one and can build the message from both names.